An English window-texts file is treated as damaged unless it holds the main window's texts. A file that carries texts for other windows but not the main one is therefore reported broken, and every window keeps its Russian texts. Only a file with no usable window text at all should count as damaged, and the report should say that.

Today `EnglishTexts::Lines` reads the file once and sets `whole` with `std::any_of`. It looks for a non-empty line that passes `IsFormLine` and whose first `;` field from `CutField` is "Form1". If no such line exists, `ok_` is false and `ReportDamagedFile` says "the file holds no texts of the main window". So one missing main-window entry throws away every other window's translations. I want the test to match what the file is for. The file is whole if any non-blank line splits through `SplitEntry` into a name that is non-empty after `Trim` and a non-empty text. That is the same entry split the windows probably use when they apply texts, so a line that counts here should also be usable there. Checking for "Form1" under another rule would keep the same flaw.

Blank and whitespace-only lines are skipped. A line with a name but no text, or with only whitespace for a name, does not count. An empty file, or one cut down to nothing, still reports, now with "the file holds no window texts". A read failure still reports `ReadProblemText`. I write a plain loop, so `<algorithm>` can go. I should check whether `IsFormLine` and `CutField` are still used elsewhere in the file. Tests should pin down three things: a file holding only a non-main window's entry is accepted without a report; a file of blank lines or text-less names is reported with the new wording; and an unreadable file still reports its read problem.